Every refresh decodes the whole usage file again, even when nothing in it has changed. With years of daily rows this is wasted work on each cycle. An unchanged file should be decoded only once. Any real change must still be picked up, including a rename over the file or a rewrite that keeps its size and timestamps.

Right now TesselCLI::usageReport hands usageFilePath() to readUsageFile, and that opens and fully decodes the file on a worker thread every time. TesselCLI is a plain value that gets copied freely, so any memory of the last decode has to live behind a shared_ptr. That way every copy made from one construction shares it, including the ones from withCanceller. This also means the defaulted operator== would now compare that pointer. Two separately built but otherwise identical TesselCLIs would stop being equal. So I'll write equality out by hand over the tool path and the folder and URL fields, and skip the cache and the canceller. I need to check that runTimeout is handled the way its callers expect.

The cache key has to identify the file that was actually opened, so I take fstat on the open handle rather than stat on the path. Otherwise a rename landing in between could pair old bytes with the new identity. mtime and size alone can't be the key, because a rewrite in place can keep both. The cache should only store reports that decoded successfully, so a broken file is retried once it is fixed. The test should keep the timestamps fixed across a rename-replace and across an in-place rewrite, expect fresh values after each, and then check that a decode failure followed by a repair is read again.